Comparing two texts as the same Unicode text, where a precomposed letter equals the letter plus a combining mark, lives in the listing code. Code outside listings, such as app choice and locale handling, needs it, but it has to pull in all of the listing declarations to get it. It should live with the core Unicode helpers, so other code can use it without depending on listings.

Right now `unicodeEqual` is declared in the listing header and defined in the listing source file, next to the ICU normalizer includes. It returns early when the bytes match, returns false when both sides are ASCII, and otherwise compares the NFC forms, failing if ICU reports an error. Its logic depends only on `Unicode::isAscii` and ICU. So the dependency on the listing module is accidental, and at least two other files include the listing header only for this function. I'm moving the function as it is into the core Unicode source, next to `isAscii`. It stays in namespace `morvu`, not `morvu::Unicode`, so that every existing caller compiles without being renamed.

The core Unicode source then needs `<unicode/normalizer2.h>`. The listing source drops that include and `unistr.h`, since they were there only for this function. Callers elsewhere switch their include from the listing header to the core Unicode header. Other listing code that compares `LocaleText` keeps working through its existing include of the core Unicode header. The behaviour doesn't change, so the existing tests should stay as they are. A test that lives with the core code should check that the precomposed "é" equals "e" with a combining acute accent, that two different ASCII strings are not equal, and that identical bytes are equal.